The test double for the photo editor's user interface can't be steered. Screen metrics, device class and texture memory are hard-coded, GL-context background work goes through the plain background runner, and statistic event parameters are dropped. It also lacks the new "change not saved, disk full" callback, so tests can't cover those paths and the double won't compile against the updated interface.

RecordingUserInterface records every call. Today getDeviceClass, getToolbarHeight and getBottomPanelHeight always return 0, and getAvailableTextureMemory always returns INT32_MAX. runInBackgroundThreadWithGLContext hands work to the same backgroundRunner as runInBackgroundThread. logStatisticEvent records only the kind and name and ignores the params map. PhotoEditorUserInterface is gaining a pure virtual onChangeNotSavedDiskFull, so without an override the double stays abstract and can't be instantiated. I'll add public fields with defaults that keep today's answers (0, and INT32_MAX, which needs <cstdint>). That keeps existing tests unchanged, and a test can set a field directly instead of building a callback per metric.

I'll also add a separate glBackgroundRunner. When it is set, GL-context requests go to it; otherwise they fall back to backgroundRunner, which preserves current behavior. For logStatisticEvent, I'll append the params as key=value pairs to the recorded line. A null map leaves the line as it is now, and the map's ordering gives stable output. The new callback just records its name. Tests should check the defaults, that set values come back, that GL requests route to glBackgroundRunner with the fallback, and that params appear in the log.